New customers and guarantors are proposed the highest stored code plus one. If the person holding the highest code was removed while leases, ledgers or photographs still carry that code, a new person silently inherits those rows. Proposed codes should never reuse a code still held elsewhere.

Today nextPersonCode only looks at the person table itself: the highest code plus one, or 1 when the table is empty. Nothing else is consulted. Removing the top-coded person therefore frees that code even when lease, ledger or photo rows still name it, and the next person takes them over. The master screens are getting the same fix through a list of code-holding columns per master and core::NextFreeNumber. I want to follow that pattern here. I will add a codeUses vector of core::CodeUse to PersonTable, next to deleteGuards, which means including core/DataAccess.h. I will keep it separate from deleteGuards rather than reuse it, because a guard's job is to refuse a delete. The columns that merely hold the kind's codes are a different list and may not match it.

The source file then has to fill codeUses for each PersonKind and pass it through in nextPersonCode. Which lease, ledger and photo columns belong to customers and which to guarantors still needs a look. NextFreeNumber skips null values in those columns and turns an overflow into a DbError. A test should delete the top person while a lease or ledger row still holds that code, and check that the proposed code goes above it. It should also check that empty tables probably still propose 1.